The test fixture that opens the main Relaymark window gives tests no way to configure that window before it starts. Tests that need to set something on the window ahead of Start cannot do so through Open. The fixture should let a test run its own setup on each new window before startup.

Today the fixture's open routine writes the release-notes URL into the store and builds a CRelaymarkDlg from the section, the config path and the moved options. It then calls SetTrayHostAvailable(true), sets splashMs to 0 and calls Start. After that it waits until the tray shows offline or the window is running. Anything a test wants on the window has to be there before Start, but the window only exists inside this routine. So the only way to configure it is to copy the whole open sequence into the test.

I'll add a per-fixture std::function member, which needs the functional header. Open calls it on the new window, if it is set, right after SetTrayHostAvailable and before Start. A hook keeps each test's setup in that test and leaves the one open sequence intact, instead of growing Open's parameters for each new need. When the member is empty, Open behaves exactly as it does now. The hook runs on every window Open creates, so a test that reopens gets the same setup again.